The old assertion header is being retired, and the real object model and writer now raise their failures through the new report facility. The literal reference model used by the tests still includes the old header and its CHECK_FAILED, so it no longer fits with the rest of the code. Its vertex and triangle record types also use bare names (HVert, SVert, Tri) that may collide with or drift from the real model's types. The literal model should build against the new reporting, report a failed check with the same condition text and source name users see from the object model, and keep its own record types distinct.

The literal model, LitObj, is a simple reference copy of the object model's welding and pruning logic. Today it includes "plugin/assert.h" only to get CHECK_FAILED, which it uses in RemoveUnused when a skin is present: if bones->NumVertices differs from NumSVs it reports and returns 0. Its record storage uses the plain names HVert, SVert and Tri in the constructor allocations, in AddSV, AddHV and AddTri, and in the sizeof arguments of the memmove calls that compact HVs and SVs.

The real object model no longer reports through that header. It now names each report as a report::Site holding the condition text, the source "model/obj.cpp" and a line number, with the skin check listed as "bones->NumVertices == NumSVs" on that source. The literal writer is moving to the same facility and defines its own CHECK_FAILED that builds a site from the stringized condition, "writer/saveobj.cpp" and line 0. I'll do the same here: include "context/report.h" and define a file-local CHECK_FAILED that expands to !(cond) and, only when that is true, calls report::Show with {#cond, "model/obj.cpp", 0} and still evaluates to true. The short-circuit matters: the macro has to be false with no report when the condition holds, and true after exactly one report when it fails, so the existing "if (CHECK_FAILED(...)) return 0;" keeps its meaning.

I could instead give the literal model a table of named sites like the real model, but a reference copy should not carry line numbers it cannot honestly claim; the stringized condition already matches the real text because the condition is written identically. Line 0 signals that the literal model does not claim a line. A comparison in tests therefore probably has to cover the condition and source rather than the line, which is worth checking where the literal and real reports are compared.

The renames to LitHVert, LitSVert and LitTri keep the literal model's records apart from the model's own types, so a change in how the real model declares its records cannot silently alter the reference. Every use in this file must switch together, and the memmove sizes must use the new types or the compaction would move the wrong number of bytes. The declarations of these types, and the members HVs, SVs and Tris, live in the literal model's header, which needs the same rename; the Grow helper is templated over the array type, so it should follow without change, though I'll confirm.

I'll also have to check that nothing else in the file still uses anything from the old assertion header, and that the macro's expansion under the condition text stringizes exactly "bones->NumVertices == NumSVs" with no extra spacing from how it is written at the call site, since #cond keeps the tokens as written.

A test should pin down that a LitObj with bones whose vertex count disagrees with NumSVs makes RemoveUnused return 0 after one report carrying that condition text and "model/obj.cpp", matching the real model's condition and source, and that a matching count produces no report and prunes unused shared vertices as before, with the bones vertex removed alongside each. Another case should confirm removing hardware and shared vertices still leaves triangle indices consistent after the compaction with the renamed record sizes.